The record-scan benchmark always builds its full dataset of 5000 products and 100000 movements and runs 200 iterations. That makes it too slow for quick or CI runs. It should run at a much smaller scale when a quick mode is wanted, and keep full size otherwise.

Right now the benchmark fixes its data volume with constexpr values: 5000 for Products and 100000 for Movements. BM_RecordScan is registered with a hard 200 iterations. Nothing lets a smoke run shrink that. I want each size to be a pair of numbers, a full value and a small value, picked at runtime through a shared helper in tests/BenchSupport.h. Because that choice happens at runtime, Products and Movements become plain const ints and cannot stay constexpr. The small sizes are 100 products, 1000 movements and 2 iterations. That is enough to exercise the setup and scan paths without the cost.

I still need to check that benchSize exists in that header, or add it there, and decide how it detects quick mode, probably with an environment variable. The constants are now initialized dynamically at namespace scope. So the mode has to be readable before main runs, and benchSize must not depend on another static that may not be ready yet. Other benchmarks can probably switch to the same helper. A test should pin down that benchSize returns the full value by default and the small value in quick mode.